The GUI test sources no longer match the project's formatting conventions. The harness includes and the using-declarations are out of alphabetical order, and some calls run past the column limit. The tests should be cleaned up so they pass the formatter check and stop producing churn in unrelated diffs.

In this ListWidget test, "harness/ScreenPixels.h" sits ahead of MainLoop and SandboxRoot. That looks like a header rename that was dropped into the old slot without re-sorting. In the fixture setup, the two testing_harness::writeSolidXpm calls that build the normal and selected row pixmaps are also longer than the line limit. I want the fix to be purely mechanical. I move the include into alphabetical order after SandboxRoot and before XInput, and I wrap each writeSolidXpm call after the opening parenthesis, the way clang-format would. The arguments, the ListWidget::RowHeight usage and the pixmap creation all stay exactly as they are.

The same pattern shows up in the other widget tests. Their ScreenPixels includes and using-declarations such as clickWidget and colourName need the same re-sorting, and the long countPixels calls need the same wrapping. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and the formatter should report no differences.